Reading a registry string catches every failure and returns an empty string. That also swallows the abort failure that must end a stalled wait or a broken test. A registry read that fails in an ordinary way should still give an empty string, but an abort must pass through.

GetRegistryString opens a CRegistryKey under LocalMachine and reads the value inside a bare try/catch (...). Any failure becomes an empty string, and that includes plat::AbortError. The abort header says nothing that passes failures over may swallow an abort, so this catch breaks that rule. A stalled virtual-clock wait that happens to surface during a registry read would be hidden, and the test would carry on.

I could add plat::RethrowAbort() at the top of the catch, as the driver code does. The codebase is moving to plat::PassOver wherever a whole block just maps failure to a fallback value, and PassOver already lets aborts through. So I'll wrap the open-and-read in a lambda and pass std::string() as the fallback. The return type stays std::string, and an ordinary failure still yields an empty string. A test should check both cases: an ordinary registry failure returns an empty string, and an AbortError thrown inside propagates out.